The gateway simulator only records a protocol violation through its own per-connection handling, so behaviours layered on top of it, such as calls or SDS handlers written outside the class, cannot flag a frame the gateway would refuse. Their misbehaviour then goes unnoticed in Violations(). Such extensions need a public way to record a violation so it lands in the same list and log as built-in ones. While touching the header, bring it in line with the project's current formatting style.

Today CGatewaySimulator exposes Violations() as a read-only view of m_violations. The only path that appends to it is the private Violation(Connection&, const std::string&), which the simulator's own frame handling calls and which then logs "violation: " plus the entry. Anything added from outside the class, such as a call or SDS behaviour, has no Connection reference to pass and no access to the private member, so it cannot report a frame the gateway refuses. Tests that assert on Violations() would miss those problems.

I will add a public ReportViolation(const std::string&) next to Violations(), with a comment saying it is meant for externally added behaviours. I am not making Violation public: it needs a Connection, and it probably decorates the text with per-connection details that an outside caller cannot meaningfully supply. The new method only pushes the text and logs it with the same "violation: " prefix, so both kinds appear uniformly in the log. External code reaches the simulator through the threaded wrapper's With(), which holds m_mutex, so the new method needs no locking of its own.

The rest of the header's edits are formatting: spaces inside brace initialisers, one space before trailing comments and namespace closers, and the template head of With on one line. This matches the reformatting going on across the other sources. A test should report a violation from outside and check that Violations() contains exactly that text, in order after any built-in ones, and that the log line is written.